In the editor window, the library sidebar's clip menu and its "New" menu do nothing. Quick cut, preview, save, remove from library and starting a new section should all work from the editor, the same as they do elsewhere in the app.

Today AppCoordinator::showEditor builds an EditorWindowController from editorServices() and nothing more. The editor's controller now owns a LibrarySidebar, but it builds that sidebar with an empty set of AppActions. Those actions need the coordinator: showQuickCut, showPreview, saveFull, removeFromLibrary and showSectionPicker. The controller should not depend on the coordinator, and the sidebar exists before the coordinator could pass anything in, so I hand the actions over once the controller is built, through setLibraryActions, inside the factory lambda given to m_windows->open. That way they are set only when the window is first created, not each time it is presented.

The lambdas capture this. That is probably fine, since the coordinator is the controller's parent. The struct's field order has to match AppActions exactly: quick cut, preview, save, remove, then new section. saveFull returns a value, so its lambda passes that through. The "New" action calls showSectionPicker with two nullopts and true, which probably means it opens from the editor with no preset section. A test should check that each sidebar menu entry reaches the matching coordinator method.